Streaming through the proxy only works for chat completions and Anthropic messages. A streamed POST to an OpenAI-style "/responses" endpoint is not relayed live, so those clients lose incremental output. The Anthropic path also depends on rebuilding each event's "event:" line from the JSON "type" field, because the live restoring step drops event lines. That rebuild is fragile and does not carry over to other dialects. Every supported dialect should stream, with the upstream's events passed on unchanged apart from the restored text in the events that carried labels.

Today `RunStreamingExchange` checks `IsAnthropicMessagesRequest` and, for Anthropic traffic, sends everything the unredactor emits through `AnthropicReformatter` before it reaches the socket. The reformatter buffers the text and splits it into events with `StreamingSSEUnredactor::FindEventEnd`. For any event without an "event:" line, it parses the first "data:" value as JSON and puts back "event: <type>". It also drops events whose data trims to "[DONE]". The comment above it gives the reason: the rebuild writes only "data:" lines, so the event names are lost. Other dialects go straight to `HttpServer::SendChunk`.

The root cause is in the unredactor, not here. It flattens an event to its data, so every consumer that needs the other fields has to rebuild them. A Responses stream names its events too, and a second reformatter keyed on some other JSON field would only copy the same weakness. I'd rather change the unredactor to parse the event and data fields of each event, keep the original lines of events it does not touch, and rewrite only the data of events where it restored a label. Once it does that, the emit callback can be a plain `SendChunk` for every dialect, and `AnthropicReformatter` can go away completely. That also drops a second JSON parse for each event without an "event:" line and a second buffer. The whole unredactor side lives in the streaming unredactor file. I still need to check that it keeps "event:" lines, "\r\n" endings and the blank-line terminator on released events.

Streaming for Responses needs a detector next to `IsAnthropicMessagesRequest`. `IsResponsesRequest` should require a POST, cut the path at the first '?', lowercase it, and accept any prefix ending in "/responses". It gets declared in the header with a comment matching the Anthropic one. The request handler that computes `canStream` has to OR it in and log it with the other flags. Otherwise the new path never gets used.

While I'm here, the literal "<<REDACTED_" that decides whether to build an unredactor is repeated in the non-streaming response path as well. The labels header already has `kLabelStem`, but only as a wide string, and these checks run on UTF-8 bytes. So I'll add `kLabelStemUtf8` (and a UTF-8 terminator alongside it), include "detect/labels.h", and use the constant in both places so they can't drift from the label format.

One behaviour moves. The reformatter used to swallow "[DONE]" events on the Anthropic path. After this, whatever the upstream sends, including such an event, reaches the client as-is. Anthropic probably never sends one, but I'll confirm it before relying on that. Events that already had an "event:" line were passed through unchanged by the reformatter. The difference is for events that lacked one: they used to get a line rebuilt from "type", and now they are sent without it, exactly as the upstream wrote them.

Tests should cover the following. A labelled Anthropic stream keeps its upstream "event:" lines, with the restored text only in the data. A stream with no labels comes through byte-identical. A Responses stream named by "event:" lines keeps those names after restoring. Path detection should accept "/v1/responses?x=1" and mixed case, and reject a GET or a path like "/responses/abc". Label detection should still trigger on bodies containing the stem.